Creating a session currently reads the working tree for project hints and skills, and that read can block indefinitely. A FIFO, a link to a device or a huge file can cause it. While it blocks, the agent's request handling is stuck, so unrelated requests such as `initialize` get no reply until the read finishes. Session setup should do its filesystem work without holding up the threads that answer other requests. A slow or stuck tree should delay only that session's own reply, and every other request should keep being answered normally.

Today `dispatch_request` for `session/new` calls the skill discovery step, which the test can reach through `h.state->hooks.discover_skills`. That step walks the working tree on whatever thread runs the request coroutine. The harness probably has a single request thread, so a read stuck in the kernel occupies that thread and every later request queues behind it. The fix is to post the discovery onto the process's blocking pool (`platform::blocking_pool()` is used elsewhere for file work) and have the coroutine await the result. The request thread is then free while the walk runs. Other changes in the project bound the walk itself, covering non-regular files, size caps and a discovery budget. Those limits do not help if the read happens on the request thread in the first place, so I still need to move it off.

The test should show the ordering directly. I'll replace the discovery hook with one that sets `reading` and then waits on a promise I control. Next I send `session/new` with id 1 and wait until the hook has actually started. Then I send `initialize` with id 2 and read the first message off the channel within a deadline. That first message must be the `initialize` result with `agentCapabilities`. After releasing the hook, the next message must be the session result for id 1, with `models`. If discovery still ran inline, the first read would time out and give "<nothing>", and the assertion would fail.

I release the promise before asserting on the first reply. That way a failing expectation cannot leave the pool thread stuck on `released.wait()` when the harness shuts down. The hook captures the `shared_future` by value for the same reason, so it does not depend on a stack variable that may be gone. Serializing the replies with sorted keys gives stable prefixes to match against.